The desktop test client for WebDriver can open a session, run scripts in the page and call page commands. It cannot size the window or capture the page. Tests need to give the window a known size and save a PNG of what the page shows, so that layout checks and visual evidence do not depend on whatever size the window happens to open at.

Today every request to WebKitWebDriver goes through `post`, which always sets the method to POST and always attaches a JSON body. Sizing the window fits that, since the window/rect endpoint takes a POST with width and height, so it can return the reply as is. The window manager may grant a different size than the one asked for, so the comment should say that it is a request. The screenshot endpoint is a GET with no body, and `post` cannot send that. I will widen it into `send`, which takes the method and a nullable body pointer and sets a JSON body only when one is given. `post` stays as a one-line inline wrapper over it, so existing callers do not change.

The screenshot reply is Base64 text. The project has only an encoder, so I need to add a `base64_decode` that returns a `Result`. It must reject a length that is not a multiple of four and any character outside the alphabet, and it must treat "=" only as trailing padding. I also need to reject a reply that is not a string before decoding it. Tests should pin down decoding with one and two padding characters, and should check that malformed input gives an error.